The analysis state the program keeps for a run still carries what the window happens to be showing: the zoom level, the selected cell, and the geometry of the cells last drawn, which the zoom buttons, find, copy-cell and the selection marks read. That mixes a screen's view into the model, so anything that replaces or reuses the analysis drags stale view details along with it. The view's own state should live with the window, apart from the analysis, while drawing, zooming, selecting and marking behave for the user exactly as they do now.

Today DrawMatrixOnScreen takes a RunState and writes into it as it draws. On an opening draw it sets state.zoomLevel, and on every draw it stores the laid-out grid in state.drawnCells, adding the names drawing and the canZoomIn and canZoomOut flags that then enable the zoom buttons. HasSelection reads state.selectedRow and state.selectedColumn against state.seqCount, and MarkSelection reads them against that grid. Outside this file, SayZoom, Drawn, OnTriangle and ShowZoomLevel also work from these fields, and the zoom anchor in the handler registration reads them from form.state. So RunState, which lives under the model, holds things that only have meaning for one window.

That is the root of the problem. The analysis is the data: sequence count, distances, tree and cut-offs. The zoom level, the selected cell and the drawn CellGrid describe one view of that data. The drawing code already notes that the window paints its pictures long after the analysis may have been replaced, so the analysis and the view do not share a lifetime, and keeping them in one struct ties them together. I want a view struct kept on the form next to the run state and passed in beside it. It holds zoomLevel, selectedRow, selectedColumn and drawnCells. CellGrid moves out of RunState into its own type, because the view now owns it and OnTriangle and the zoom code name it directly.

I could instead hide these fields in the Window wrapper, or keep them in RunState behind accessors. The Window wrapper is a platform layer that deals with controls and drawings, and it should not know about matrix cells. Accessors would leave the view inside the model in all but name. Passing a separate reference beside RunState keeps each signature honest about what it touches. HasSelection and MarkSelection can take the view as const, and so can SayZoom's grid, while DrawMatrixOnScreen and ShowZoomLevel take it mutable because they set the zoom and the grid. I am leaving DrawMatrixOnScreen's RunState parameter as it is for now and am not trying to tighten it in the same step.

The selection check still needs the analysis. A selected row has to be below state.seqCount, and the column must be no greater than the row and no less than zero. That is why HasSelection takes both structs and does not take the view alone. This matters when a smaller analysis replaces a larger one while the view keeps an old selection, because the bound against the current seqCount stops a stale cell from being marked. Drawn needs only the view, since it only asks whether cellWidth is positive. MarkSelection must still clear the marks when there is no selection or the grid has no width. NextZoomLevel and CellsAtZoom keep taking seqCount from the state and the level from the view.

Every caller has to be threaded through. That covers the colour-scheme, viridis, show-tree, draw-matrix and cut-off handlers, the zoom in, out, fit and 100 handlers, find and copy-cell, ShowZoomLevel, and the zoom anchor lambda, which should read form.shown. The header comments that point at RunState::drawnCells and RunState::selectedRow need to point at the view instead. The fields should then come out of RunState. Whatever used to reset them on opening a file or loading a session still needs a look, so that it resets the view.

Tests should pin down the following. An opening draw stores the fitted zoom level in the view. After a draw, the view's grid has a positive cell width, and its canZoomIn and canZoomOut flags agree with the zoom buttons' enabled states. HasSelection rejects a row at seqCount, a column above the row, and negative indices. MarkSelection clears the marks when there is no selection. A zoom step anchored on the selected cell keeps that cell under the same screen point.